The render CLI test for a written wavetable checks that the output differs from the init table's render. It never checks that the init render is itself audible. If init.wav came out silent, the difference check would still pass and prove nothing. The test should also confirm that the init render has real signal.

Today WaveTableRenderCli's AWrittenTablePlaysAsItsExpression reads file.wav and checks three things. Its magnitude must be above 0.05. It must match expression.wav within 1e-6. Its largest difference from init.wav must be above 0.05. That last check is one-sided. Since file.wav is already known to be loud, a silent or near-empty init.wav would give a large difference for free. The test would then pass even if rendering the init table were broken.

I will read init.wav once into a local and assert its magnitude over all its samples is above 0.05, the same bound already used for file.wav. I will then reuse that buffer for the difference check rather than reading the file twice. Now the comparison means two audible renders that sound different, which is what the test name claims. Nothing else in the test or the CLI needs to change. The tolerance stays as it is.